The sort dialog's helper takes a callback from the main window so that a successful sort re-runs the article choice and refreshes the showcase. That ties the helper to the window's internals. The helper should instead announce that the showcase is out of date, and the main window should decide how to react, as the catalogue already does.

Right now Sortirane stores a std::function<void()> articleChoice_ that it receives through its constructor. In sort() it calls that function whenever sortArticle reports that the order changed. The main window passes in a lambda that calls vitrina_->chooseArticle(). Katalog does the same job differently: it emits showcaseOutOfDate, and the main window connects that signal to Vitrina::chooseArticle. I'm bringing SalePanel's callbacks into that same pattern. Sortirane already derives from QObject, so a signal is the natural choice over an injected callback. It also lets me remove the <functional> include.

So I'll add a showcaseOutOfDate signal and emit it only when sortArticle returns true. When the order doesn't change, nothing is emitted, exactly as before. The constructor loses its callback parameter. The call site in Form1::makeSearch has to change to match and connect the signal itself. A test should check that a sort that changes the order emits showcaseOutOfDate exactly once, and that a sort that changes nothing emits no signal.